The table editor's filter criterion only works on rows that have already been read into memory. Every row of a table has to be loaded before the filter can pick out the few it wants. That is wasteful on large tables, and a filter cannot narrow what the database returns. I want SQLite itself to apply the same criterion. It must select exactly the rows the in-memory check selects, for text, numbers, dates and LIKE, in every locale. The typed text must still never become part of a statement. Dates that another program stored without the time must still match.

Today FilterCriterion parses the typed criterion into a tree of nodes in m_nodes: And/Or nodes over Compare nodes. It evaluates that tree row by row through matches, eval and compare. LIKE is handled by a regular expression that a local likePattern builds. That helper turns % and * into any text and _ and ? into one character, escapes the rest, and matches case-insensitively. Nothing in the class can express the criterion to the database, so filtering always means reading every row first.

I will add a way to turn the same node tree into an SQL condition plus a list of bound values, and leave matches in place. The caller supplies two callbacks. One names a field's column. The other says whether a date field holds any value not in the stored form "YYYY-MM-DD HH:MM:SS". The recursion mirrors eval: And/Or nodes become a parenthesised "left AND right" or "left OR right", and Compare nodes become a condition whose value is always a "?" placeholder. That keeps the promise that typed text never enters the statement. The operator text comes from a table indexed by Op, so the table must follow the enum order Eq, Ne, Lt, Gt, Le, Ge. Like never reaches that table because it is handled first.

The real difficulty is making SQLite agree with compare. For LIKE I won't use SQLite's LIKE, whose wildcards and case rules differ. I'll call like_es, which GridSql probably registers, with the raw pattern bound. The local likePattern should then go, and the parser should use GridSql's LikePattern, so both paths share one definition of the pattern. For text I cast the column to TEXT and compare against the bound value under the es_texto collation, which should match how compare orders text. For numbers I compare the column with the bound double and also require typeof to be integer or real. That way a text cell never matches a number, and the column's index can still be used.

Dates need two approaches. If every value in the column is in the stored form, comparing text orders the same as comparing dates. So I turn the parsed key, which is date times 1000000 plus time, back into "YYYY-MM-DD HH:MM:SS" and compare directly, and the index still applies. If some values are irregular, I compare date_key(column) against the integer key instead. That is slower but correct for a date stored as "2026-03-01" without a time. I'll ask the caller whether a column is irregular rather than always using date_key, because date_key would give up the index on clean columns.

Edge cases: an empty criterion (m_root < 0) must give an empty condition and no binds. Both outputs are cleared first so a reused caller gets no stale values. Binds must be appended in the same order as the placeholders appear, which the left-to-right recursion ensures. The header comment describing evaluation also needs updating, and the grid code that builds its query will probably need to call this and report irregular date columns. That still needs a look.

The test should run every existing parse case through SQLite as well as in memory, and compare the selected IDs. It should do this once on the plain date path and once on the date_key path, against a table with an index on the date column and the grid functions registered. A separate case should store a date without its time and check that an equality filter on that date still finds the row through the irregular path.